The source and test files follow no single, consistent layout. Line wrapping, the indentation of case labels, one-line if and for bodies, aligned trailing comments, and the column layout of initializer tables all vary from file to file. Some long test strings are split across two lines, and others are not. I want the whole tree brought to one agreed, tool-enforced style so that later changes show only real edits and not formatting noise. Behaviour and test expectations must stay exactly as they are.

This test file checks the protocol signature texts, the concatenated proto strings returned by `szProto()`, and the wire length of every message type. Its layout follows an older, narrower wrapping habit. Entries such as `GpibCrd` and `GpibInfoResp` have their name on one line and the signature string on the next. The `join({...})` calls for `gco` and `gdi` are filled greedily at a short width. The type-to-length map is hand-aligned in fixed columns. Other files show the same drift in their own ways. `putDown` and `switchState` indent `case` labels one level inside the switch. Single-statement `if` and `for` bodies share the line with their condition. Trailing comments in enums and test tables have uneven gaps before them.

The cause is not a bug. There is no single formatter configuration that everyone runs, so each file keeps whatever width and style its last editor used. I don't want to fix this by hand one file at a time. Instead I'll reformat the affected files with the project's formatter under one configuration: a wider line limit, case labels flush with `switch`, short bodies on their own line, and long braced lists aligned into columns. Running the tool everywhere gives a result that is repeatable and can be checked later. Hand edits would drift again.

In this file the wider limit pulls the `GpibCrd` and `GpibInfoResp` pairs back onto single lines. The `gco` join list becomes a column-aligned grid. The `gdi` expectation moves up to share a line with `EXPECT_EQ`. The length map only has its padding adjusted so the columns line up. Nothing is added, removed or reordered.

The risk in a pure reformat is a silent change to content. String literals are the main concern. Merging a split literal or re-wrapping a list must not change a single character, or the signature tests start comparing different text. I'll diff the token stream, ignoring whitespace, to confirm that only layout changed. The `strlen` check on `gco.szProto()` against 1046 stays as it is and acts as a useful tripwire. I also need to check that the map still holds the same `{type, length}` pairs from 4 through 36.

One spot in another test file needs a look. In the `steps` table of `TakeControlAndStandbyWriteTheirCommands`, the formatter joins the plain `W5=10` step and the synchronous `W5=12` step onto one line. The "take control synchronously" comment then trails both entries. The behaviour is unchanged, but the comment becomes less clear. I may want to add a trailing comment to the first of the two entries, or split them myself, so that later runs keep them apart. I'll also confirm that the two-space-indented file with the `dev` descriptor vector keeps its own indent width and only has its columns realigned. That file probably follows a separate style block.

For verification I don't need new tests, since the goal is zero behaviour change. The full suite should build and pass unchanged, especially the signature-text, example-byte and round-trip tests here and the chip-programming and unserved-type tests elsewhere. Running the formatter a second time should produce no further edits. That shows the configuration is stable and can be enforced in review from now on.